Long Japanese text can come out as mail that servers refuse or mangle. A body line or a subject can run past the 998-octet line limit, because the subject is always written as one encoded word on one line. A raw ESC or shift byte in the user's own text also passes through and changes how the ISO-2022-JP around it reads. The fuzz test should hold the encoders to what a mail server needs: text that always reads back as ISO-2022-JP, body lines within the limit that still read the same, and a long subject split into encoded words that each read on their own.

Today the fuzzer converts the input with UTF8toJIS and checks that every byte is 7-bit. It runs the ISO-2022-JP readability check only when the input holds no ESC, SO or SI, because those bytes passed through as they were. For the subject it expects EncodeMIME to return exactly one word, starting with "=?ISO-2022-JP?B?" and ending in "?= ", whose Base64 decodes back to the whole JIS text. Nothing checks line length anywhere.

The encoders now drop control characters other than TAB, CR and LF. They also break long lines and split a subject into several words, so the fuzzer's properties have to move with them. Since raw ESC can no longer survive, I drop the plain-input exemption: the JIS text must always be readable. I turn ReadableAsJIS into ReadAsJIS, which aborts itself on failure and returns the UTF-8 reading. I need the text itself and not just a yes or no, because the new checks compare readings. Each call resets the iconv state first, so every piece is read as if it stood alone. That is exactly the property I want for separate lines and separate words.

For body lines, I give BreakLongLines the JIS text with its line ends made CR LF. Then I split on CR LF and check that every line is at most kMaxMailLine. I cannot compare the broken bytes with the original: each piece may gain escape sequences to switch into its character set and back to ASCII. So I compare readings instead. I join the reading of each line and compare it with the full reading, once its line ends are made Unix and the newlines are removed. Breaking only adds line ends, so with line ends set aside the characters must match. This catches a cut inside a two-byte character, or a piece that forgets which set it is in.

For the subject, EncodeMIME must still end in a blank. I split what comes before it on blanks. There may be several words only when one word would not fit on a "Subject: " line. That is when 9 for the "Subject: " prefix, plus 19 for "=?ISO-2022-JP?B?" and "?= ", plus the unbroken Base64 length of the JIS text, exceeds kMaxMailLine. With several words, each must be at most 75 characters. Every word keeps the head, the "?=" tail and a Base64-only body. A single word must still decode to exactly the JIS text. Across all cases, reading each word's bytes alone and joining the readings must give the full reading. That checks the split without tying the test to where the cuts fall.

For edge cases: a line with no escapes at all, a line that ends in a two-byte set, and text that sits just around the one-word threshold all go through the same checks. Empty input should yield one word whose bytes match the empty JIS text. Empty lines between CR LFs simply read as empty.

The fuzzer needs vector and the core Strings header for Split, ReplaceAll and ReplaceLineEndings. It also relies on kMaxMailLine and BreakLongLines being declared by the encoders' header. The mapping checks further down are left as they are.